Scrolling the mouse wheel up over a DPI level spin box sometimes does nothing. On sensors whose DPI grid is coarser than ten, the nudged value is fitted straight back to where it started, so the level never rises. Turning the wheel up should always raise the value.

Today wheelLevel computes dpiWheelValue from the spin box value and the notch count, hands the result to commitLevelValue, and then syncs the slider. The wheel counts in steps of ten below 10000, fifty from 10000 and a hundred from 30000. When the product's DPI ranges have a larger step, committing snaps the value back onto the sensor grid. That is probably what snapToDpiRange does on commit, so the value lands on the original one and the turn is lost.

The fix applies only when notches is positive. If snapping the wheel value against currentDpiRanges() gives a dpi no greater than the current value, I instead start from the current value and call dpiStepUp once per notch. I stop at 32000 and clamp to it. That way each notch moves up one real grid step. Turning the wheel down is left as it is.

The existing wheel tests assume a grid of ten, so they need a flag for running on a product grid. A new case should pin down that one notch up on a coarse grid reaches the next grid value, and that 32000 still stays at 32000.